The basket's Excel export test answers the save dialog by polling the top-level windows every few milliseconds for a visible file dialog, then selecting a file and accepting it. This is timing-dependent and fragile, because a window left over from an earlier step may still be on top. The test should supply the save filename deterministically, with no real dialog involved.

Right now the test starts a QTimer with a 10 ms interval. On each tick it scans QApplication::topLevelWidgets() for a visible QFileDialog, calls selectFile with the temporary path, and queues accept. It then clicks Button2, expects no .xlsx at the chosen path, and expects a non-empty .xls next to it. The code's own comment admits the race: another window can briefly sit on the modal stack. Driving a native or Qt dialog through polling is inherently timing-dependent.

A cleaner way is a seam in the export code. The excel export module gets a replaceable prompt for the save name, which the test sets to a lambda returning secilen. The lambda ignores its QWidget* parent. Production code should fall back to the real dialog when no prompt is set, so I need to check the export path uses the hook everywhere it asks for a filename. The test resets the hook with an empty function after checking that no .xlsx exists, so later tests are not affected. The assertions stay the same: no .xlsx is written, and the .xls file is non-empty.